The NLE solver tests repeat themselves. Two report tests, the range-search report of one root and the system report, each spell out the same default Settings block of the safe Newton method word for word. That block is the iteration limit and the F, X and min tolerances. The test fixture also has its own copy of the loop that collects graph windows, and that loop matches the one the shared fixture uses to collect report windows. When the settings format or the window lookup changes, every copy has to be edited by hand. The duplicated pieces should live in one place, and the tests should check the same text they check now.

This test file builds its expected RTF reports from long runs of raw string literals. Both RangeSearchReportOfOneRoot and SystemReport contain the same six lines for the Settings section. That section is a heading, "Max iterations = 150", the three tolerances at 1E-07, and a closing paragraph. The fixture's graphs() helper walks the MDI area's subWindowList in CreationOrder and qobject_casts each widget to kes::frmGraph. The shared fixture's reports() does the same walk for kes::frmSolution.

I put the settings text in a file-level constant next to kDidNotConverge and kNoSolution, and I note that it holds safenewt with its settings untouched. Each test's expected string then splits into three parts: a QStringLiteral up to the paragraph before Settings, then the constant, then a QStringLiteral that starts at the General heading. I need to be careful at the split. The constant already opens with the Settings heading and ends with its own "\par ". The first literal therefore keeps the comment or explicit-equation block's trailing "\par " and stops there. If I misplace that boundary by one "\par ", the expected text gains or loses a blank paragraph, and the comparison fails in a confusing way.

For the window lookup, the shared fixture is gaining a templated children<Window>(), and reports() becomes a one-liner over it. graphs() here can become children<kes::frmGraph>() in the same way. That keeps the creation-order guarantee without a second loop. I could have turned the graph lookup into a free function in this file. A template on the fixture is better because both kinds of window share one traversal, and other window types can use it later.

On the report side, nle_implicit_listing and nle_explicit_listing are being folded into a single numbered_listing with before, between and after pieces. The explicit listing passes empty pieces, so its output should stay exactly as it is. These tests are what confirm that. They should keep asserting the full report text, including the "[1]" numbering, "f(x) = x - 2" in comments, and "z = x * y" for explicit equations.

The tests should still compare the whole report string, so that any drift in the settings block or in the listing shows up as a failure. If other tests also embed the safenewt settings, they probably ought to use the constant too. I'll look for more copies. I'll leave tests that use non-default settings or other methods alone, because the constant only describes the default safenewt values.